The source files for the compare, demo, verify-host and verify commands do not follow one formatting style. Many lines run past the project's column limit: long conditions, ternaries, thrown messages and packed option lists. Access specifiers and short function bodies are laid out differently from file to file. Running the project's formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review.

I want these files brought into line with the formatter's style so that a format check passes cleanly. Program behaviour, messages and output must not change at all.

In this file the compare command has grown several long lines. Examples are the steady_clock tick cast in CTempFolder, the separator test in EndsInSeparator, and the WalkDrive signature. Others are the ParseArgs call, which packs two option definitions per line, and the on-error check that rejects Ask and Skip. The thrown "holds no disc this build can read" message and the regionRoot and strRegionPath ternaries are long too. So are the Missing emplace_back, the strTargetPath assignment, and the bParentExtra and bInPlaceOfFile tests in the EXTRA loop. None of these is wrong; they are just wider than the formatter allows. That means every formatter run rewrites them, and the rewrites get mixed into whatever change someone is actually making.

The companion files show the same drift. The demo command's CFolderGuard has flush-left access specifiers and a one-line constructor body, and Shown is a one-liner. ParseOnError puts its if/else chain on single lines. CVerifyHost and RunVerify have overlong calls and throws. I want all of these reformatted together so that the project lands on one style in one step rather than file by file.

I am letting the formatter do the work over the whole file, not hand-wrapping only the worst lines. Hand edits would match the tool's choices in some places and not in others, and the next run would churn them again. The tool's output dictates the layout. It breaks after the assignment's equals sign when the right side fits on the next line. It breaks a boolean chain at an operator and aligns the continuation under the open parenthesis. For the ParseArgs option list it puts one initializer per line, since the list no longer packs within the limit, and the same happens to the demo command's vecOptions. I am accepting those choices as they come rather than fighting them with manual layout.

The thing to be careful about is that nothing semantic moves. Wrapped conditions keep their explicit parentheses. In EndsInSeparator, for instance, the size check and compare stay grouped inside the outer disjunction. The on-error check still reads as one condition across two lines, with the throw as its only body. String literals are never split, only moved: the disc message keeps its leading space, so the concatenated text is byte-for-byte the same. The preprocessor-guarded Windows block in the region walk keeps its structure. The ternaries keep the same operand order, and the emplace_back calls keep the same arguments.

Beyond this file, the same reformatting goes into the demo command, the verify host with ParseOnError, and the verify runner, so that the whole tree agrees with the formatter at once. The formatter configuration itself probably needs a look to confirm it is what produces these layouts, including the indented access specifiers and the braces on their own lines for short functions. Anything that checks formatting should then pass on these files.

For testing, the point to pin down is that behaviour is unchanged. The project should build as before and the existing tests for compare, demo and verify should pass untouched. Usage errors such as the compare on-error rejection and the unreadable-disc message should print exactly the same text. A formatter check over these files should report no further differences, which is what keeps this from recurring.